When the conductor spacing is too small, the open two-wire line window and the two-wire line constants window still answer "DISTANZA FRA I CONDUTTORI TROPPO PICCOLA". They should instead show the same impossible-calculation message the other windows use for inputs that cannot give a result, so users see one consistent message.

Right now the open-pair window frmbifilareaperta maps Verdict::TooSmall to a file-local constant, conductorsTooClose. frmlineabifilare::cmdcalcola_Click hard-codes the same text when spacing <= d, since the spacing is centre to centre and the wires would touch or overlap. That is a one-off wording for what is really an impossible calculation. The project already has a shared ImpossibleCalculation message, so I point both places at it and drop the local constant. Both places keep everything else: the alert title, focus going back to txtdistanza, and the result labels being cleared. The boundary stays at equality, so a spacing exactly equal to the diameter is still refused.

The line-impedance and line-constants tests currently compare the alert text against the literal string, so both need to compare against ImpossibleCalculation instead. Keeping focus on txtdistanza and the empty-label checks pins the rest of the behaviour. In the shared zero-row helper, I also want a check that a CALCOLA button ending the steps always raises some message, because a silent compute button leaves the user guessing.